Wrapped text in the session card's tip, the header subtitle and the status line does not reliably get the height it needs. At some window widths lines can be cut off or the layout is sized wrong. All wrapped text should show in full at any width.

Right now the tip in SessionCard is a plain QLabel with setWordWrap(true), and the subtitle and StatusLine are set up the same way. A word-wrapped QLabel probably reports a size hint for some width it picks itself, not the width the layout gives it. So the height the layout reserves, and the minimum size the window works out, can be wrong.

Patching each call site would repeat the same workaround, so I'm adding one WrappedLabel that owns the wrap and the height-for-width sizing, and using it in all three places. StatusLine will derive from it and start with empty text. Because SessionCard sets the tip's font after construction, I still need to check that WrappedLabel measures again when its font changes. The scroll area seems to measure its content when setWidget is called, so in ContentView that call should come after the texts are filled in and before updateMinimumSize. A test should check that a long tip or status message at a narrow width gets a height that fits every wrapped line.